Event handlers that run only a few instructions pay too much for work done around the script rather than in it. Every run builds fresh stacks and frees them when it ends. Linking several parts into one program also grows the operation and region tables one entry at a time. Programs that fire a handler on every event feel this cost directly. I want linking and the start of each run to cost less. A linked program must run exactly as it does now. Deleting a program from inside a running host function must not change that run's memory accounting.

AppendPart copies one prepared part onto the end of the code already linked. Today it does this element by element. It pushes each region index onto regionOf. It pops the trailing END from ops, pushes each translated op, and then pushes the part's own END. Every push may reallocate, and linking happens alongside the run-state reuse I am adding in the run setup, so this is part of the same cost. The sizes are known up front. regionOf ends at start plus the part's CodeSize(). ops ends one past that, because the part's END replaces the old one. So I can size both vectors once and write each op in place through a reference. The old END slot becomes the part's first op, and the last slot takes part.ops.back().

This only matches the old results if regionOf has exactly start entries and ops has start plus one on entry. That is probably the invariant after each earlier append, but I should confirm it where start is computed. If either vector were longer, the resize would now cut it down instead of appending. Taking a reference into into.ops inside the loop is fine, because nothing in the loop resizes ops. into.regions is indexed for call targets but is not grown there either.

I am also replacing the chain of independent checks with one switch on OperandKindOf. Each fix-up then sits under the operand kind it belongs to. Names and constants are still re-pointed at the linked copy's storage. The slotted-variable id remap goes under OPERAND_VARIABLE. The callBase offset for P_CALL_NAME goes under OPERAND_NAME. Address relocation and the P_CALL/P_CALL_LONG region remap go under OPERAND_ADDRESS. This assumes four things that the old code tested separately:
- HasCodeAddress is true exactly for OPERAND_ADDRESS ops.
- P_CALL and P_CALL_LONG are address ops.
- P_CALL_NAME is a name op.
- Only variable-operand ops have a by-name form that differs from their plain code.
I need to check each of these against the operand table before relying on it. If any fails, a relocation would be silently skipped.

A test should link several parts that use named calls, direct calls (one with no region), constants, slotted and unslotted variables, and exits. It should then compare the linked ops, regionOf, lineStart and exits with what the old append produced. It should also check that the final op is the last part's END. Separately, running a handler many times should reuse one run state. A run that grew its stacks should not be kept. Deleting the engine from inside a host function should not credit the budget of the run under way.